The files screen, the event journal screen and the parameter screens each carry their own copy of the same screen behaviour: a close guard that makes the close box do nothing while the screen is shown, a return button named "Command1" or similar, Esc acting as that button, and the callback back to the overview. The copies can drift apart. The screens should get this behaviour from one shared place. Each screen keeps only its own step before leaving. For the files screen, a running setup job is stopped first and the screen leaves only when the job has ended.

Today FilesForm is a plain QWidget that does all of this itself. It holds the back callback, a guard flag that Form_Load sets, and a returnButton member connected to returnClick. closeEvent ignores the event while guard is set. keyPressEvent sends Escape to returnClick. returnClick has one special case: if setupJob is busy, it sets leaving, disables the return button, cancels the job, says in the report that the curve selection is being put back, and returns without leaving. Otherwise it clears guard and calls back. JournalForm and ParamScreen have the same closeEvent and keyPressEvent almost word for word. They also have the same guard and back handling, and differ only in what they do before leaving.

I want that common part in one base class, ScreenFrame, which all three screens derive from. The base takes the back callback in its constructor and builds the return button through makeReturnButton(caption, objectName). It hands the button out through returnButton(), owns the guard and the close and Esc handling, and asks the screen through a virtual beforeReturn() whether it may go now. I prefer a bool hook to having each screen override returnClick and call up to the base. The files screen must be able to refuse the return, and a refusal through a return value cannot forget to clear the guard or call back on the wrong path.

For FilesForm, returnClick becomes beforeReturn. While the job is busy it does what returnClick did, then returns false. Otherwise it returns true, and the base clears the guard and goes back. FilesForm's own Form_Load goes away, because setting the guard is all it did and the base Form_Load does that. The members back, guard, returnButton and the closeGuard accessor leave the header, along with the closeEvent and keyPressEvent overrides, and the QCloseEvent and QKeyEvent includes leave the source file. The layout adds returnButton() instead of the member, and the button keeps the caption "返回" and the name "Command1", so anything that finds it by name still works. finished() still calls returnClick(), so the base has to offer a public returnClick that runs beforeReturn and then leaves. I need to make sure it does.

The deferred return needs care. finished() sees leaving, clears it, re-enables the button and calls returnClick. By then the job is no longer busy, so beforeReturn returns true and the screen goes. If the operator presses Esc while the job is stopping, the button is disabled but Esc still reaches returnClick. beforeReturn then finds the job busy again and only repeats the cancel and the report text. That should be harmless, but I will confirm that cancelling twice does no harm in SetupJob.

The same move applies to JournalForm and ParamScreen. JournalForm's beforeReturn stops the export timer and drops the job. ParamScreen's stops Timer1. Both keep their Form_Load and call ScreenFrame::Form_Load first. ParamScreen used to clear focus in returnClick so that an editor's edit is committed when the operator leaves by Esc. That has to survive in the base, probably in returnClick before beforeReturn, since every screen benefits from it. I need to check that it really lives there.

A test should pin down these behaviours on FilesForm. After Form_Load, a close event is ignored. Escape and a click on "Command1" both call the back callback when no job runs. A return during a running job does not call back at once, disables the button and shows the stopping text. When the job finishes, the button is enabled again and back is called exactly once. The journal and parameter screens need the same close and Esc checks, plus the check that Timer1 and the export timer stop on return.